The library window handles preset files and snapshots carelessly. Renaming or deleting a preset can separate it from its zone channels file: the preset moves while its channels stay behind, or a leftover channels file under the new name ends up attached to it. Snapshots kept from a simulated controller do not appear in the list at all. Downloading a snapshot ignores the zone channels it holds, and it goes ahead silently even when the snapshot came from a different controller. A preset and its channels should always stay together. Every snapshot should be listed and marked for what it is. Downloading another controller's snapshot should ask the user first.

At present `readSnapshots` lists only what `PresetHistory(historyFolder).list()` returns, so simulated snapshots never reach `entries_`. `refresh` only watches `folder_` and `historyFolder_`, so a simulated snapshot folder that appears later would not trigger a refresh either. I will list the real and the simulated history together and watch `PresetHistory::simulatedFolder(historyFolder_)` as well. Each `Entry` needs to carry its `SnapshotInfo` in a new `info` field. `fill` can then read `info.source.simulated` and label the row "Snapshot (simulated)", and the download path gets the source and contents it needs. I still need to check the header for `Entry` and declare the new `downloadEntry` there.

`renameSelected` renames the preset file first and then calls `QFile::rename` on the channels file without checking the result. If that second call fails, the preset sits under the new name with no channels. If a stale channels file already exists at the target, it is silently adopted. I want the channels to move first, so that a preset file never stands under a name without them. When the source has no channels but the target name has some, those have to be removed first; if they cannot be removed, the rename stops before anything has moved. If the preset rename then fails, I move the channels back. If even that fails, the message names both files so the user can fix it by hand. I considered renaming the preset first and rolling it back instead, but that leaves a window in which the preset lacks its channels, which is what the stored-preset code elsewhere avoids.

`deleteSelected` has the same shape. Today the preset goes to the trash, and then the channels maybe follow, with the result ignored. I will trash the channels first and keep the path `moveToTrash` reports. If the preset cannot follow, that path lets me rename the channels back out of the trash. If that rename fails, I say so and name the file to restore, and I skip the permanent-delete question. Before trashing, I create the `GenericDataLocation` folder. As I understand it, the trash is only made in the user's data folder when that folder exists, and otherwise it could land beside the working folder. The permanent-delete path now calls `removeStoredPreset` and reports its error, instead of two unchecked `QFile::remove` calls. That also means the lambda no longer captures `channels`.

For downloads, `downloadSelected` becomes a gate. A plain library file, or a snapshot whose source is `sameController` as `SnapshotSource::ofLink()`, goes straight through. Any other snapshot raises a non-blocking question named `libraryOtherControllerQuestion` that describes both controllers. The lambda captures the entry by value, because the watcher can refill `entries_` before the user answers. Cancel reports that nothing was downloaded, and the gate returns false, since nothing was downloaded yet.

`downloadEntry` reads a snapshot through `readSnapshot`, so the preset comes as the controller sent it. Its zone channels count as known if the contents came from the dump or valid channels can be read from a file beside it. Ordinary files still go through `readStoredPreset`.

Tests should cover these cases:
- renaming with and without a channels file, including a stale channels file at the target name, and checking that the pair ends up together;
- a failed preset rename leaving both files under the old name;
- deleting a preset that has channels;
- simulated snapshots appearing with their label;
- the other-controller question appearing only for a foreign snapshot, with Cancel leaving the device untouched;
- a snapshot download using the snapshot's own zone channels.